Tests can check a log record's text, file tag and line, but not whether that line really wrote the message. A loader that logs through a shared helper could report the helper's line instead of its own. We want tests to pin down that the reported source line is the one that wrote the message.

A log record carries a file tag, for example L"Source/Interface/GamePanel" with no extension, and a line number. The test support code can already resolve GameDir() and read files, but nothing turns a record into the text of the source line it names. I can add a helper, declared next to GameDir() and defined in the testsupport namespace, that joins GameDir().parent_path() to the tag. It tries ".cpp" and then ".h", reads down to record.line and returns that line. It returns an empty string if no file opens or the file is shorter than the line. Once a ".cpp" opens, ".h" is never tried. Each test can then search the line for the message without keeping line numbers in sync by hand.

The tests use it in two places. In ListsTest, the line must contain the first ten characters of the error, so it points to the list's loader and not the shared helper. In a new PanelLoad test, the GamePanel error lines must contain their full text, with at least two records checked (Alpha_ekran and Dirka).